Every record written through a recordset builds a per-column "which columns were set" key and looks it up among the cached insert statements. That key is a vector<bool>, which is slow to compare and copy. Inserting many rows should not pay that cost on every record. The behaviour must stay the same.

Today the set of written columns is a std::vector<bool> in several places: CachedQuery::key and the inserts map with its lastKey in the SQLite path, key_ and inserts_ in OdbcRowset, pendingSet in RecordsetCore, and the parameter of InsertStatementText. Each record assigns the key, in the SQLite path compares it with *lastKey, and probably searches a std::map keyed on it. vector<bool> is bit-packed, so equality, ordering and copying go through proxy bit access rather than plain byte comparison. That cost is paid on every insert. I'll define a shared alias, a vector of unsigned char, next to ColumnInfo and use it in all those places. A byte vector compares with memcmp-like speed, and I don't need a new class.

Callers keep working because assign(n, false) converts false to 0, and testing a flag by truthiness behaves the same. Any code that writes true into the key, or compares an element against true, still needs a look. The map ordering changes only in representation, not in which keys are equal. A test should insert records that set different column subsets. It should check that the right statement is reused, and that InsertStatementText still produces DEFAULT VALUES when no flag is set.